The result dialog draws its title, hint and two choices straight over whatever the game screen shows underneath. On a bright or busy screen (white, yellow, red areas) the white text can blend into the picture and become hard or impossible to read. Each dialog text should sit on its own opaque card or plate that hides the screen beneath and keeps at least a 4.5:1 contrast. The choice under the pointer should be clearly lit and the other left plain, so players can always read the dialog and tell which choice is active.

Today the hover test measures a choice's boldness by counting pixels in its button rect that differ from `dim`, the colour at (2, 2) of a plain render, using `inkIn`. That only works while everything around the text is that one dimmed overlay colour. Once each choice stands on a plate of its own, every plate pixel differs from the corner. The count would be mostly plate, and the bold-versus-plain comparison would measure fill rather than text. So I'm switching the counter to the text itself: pixels whose smallest channel is at least 235, which is near-white like the dialog text. The left/right assertions stay the same in shape: the hovered side gains white pixels and the other side is unchanged. This assumes the plates are not near-white themselves, and the new contrast check makes sure of that.

The bigger need is a test showing the dialog is readable over anything. I'll paint a deliberately hostile screen of diagonal 6-pixel stripes in white, yellow, black and red, call `drawDialog` on it, and judge each text separately: the hint at 12 points in `hintRect` with no alignment flags, and the title and both choices at 24 points centred in their rects. Each choice is bold when it is hovered. The painter calls have to match what the dialog really does, and `hintRect`, `titleRect` and `getFont` have to be reachable from the test class. That still needs a look.

To measure contrast I need to know which pixels are text. Rather than guess from colour, I'll draw the same text alone into a transparent mask. Fully covered pixels (alpha 255) are text. Ground is taken only from pixels within the ink's bounding box that lie more than 3 px from any ink, so anti-aliased edges or an outline don't count as background. Contrast uses the usual relative-luminance formula: the mean text luminance over the *brightest* ground pixel, not the mean. A single stripe showing through bright enough to hurt will then fail, and a dark average can't hide it. The ratio treats the text as the lighter side, which fits white text on darker plates. If a text or its ground comes out empty, the contrast stays 0 and the test reports it rather than passing silently.

Opacity is checked by rendering twice, with the stripes shifted by two bands. That swaps the light stripes for dark ones, and the mean ground colour of each choice must keep its lightness within 2 between the two renders. A translucent plate would move far more than that.

Then come the lit states. With the pointer on the left choice, its plate must differ from the right plate by more than 60 in summed channel distance. With the pointer on the right, the two plain plates must match each other, the two lit plates must match each other, and lit must again be far from plain. So exactly one plate is lit and it follows the pointer.

Faults are gathered with their text and measured ratio so a failure names every offender at once. The includes for `std::pow` and `std::max` come along. The later check that the shared font ends at 24 points and normal weight stays as it is, and the new test leaves the shared font alone, because it sets weight and size only on its own copy of the font.